Each checkout request and the payment dialog's amounts carry their own loose cash and stored-value fields. The member checkout also has its own copy of the "not both empty, not negative" checks. A payment split should be one shared value that every sale path uses and checks the same way, so the paths cannot drift apart.

Today CheckoutRequest, RetailCheckoutRequest and PaymentAmounts each declare a Money cash and a Money storedValue. The refund service defines yet another Split struct holding the same two fields. Checkout::Checked repeats the inline refusals for an all-zero or a negative tender. I'm folding all of these into the shared Tender from data/PaymentSplit.h, so each request carries a single paid member. The refund Split becomes an alias of Tender instead of a parallel struct. The checkout then asks TenderRefusal for the check. The retail path probably needs to call it too; I still have to look at that.

The rest is mechanical. The payment dialog builds PaymentAmounts from split->paid. The payment classes copy amounts.paid and read paid.cash for the drawer. Every test and fixture that fills a request, including this operations helper, switches to r.paid.cash and r.paid.storedValue. Tests should pin down that zero, negative and mixed tenders are still refused or accepted as before.